The single-copy guard holds a slot for every connection it accepts, even when the request has already arrived with the connection or the peer has already gone. A flood of short-lived connections can therefore crowd out real clients. Connections that can be finished on the spot should be finished on the spot. The single-copy tests should accept the new behaviour and stop assuming a descriptor limit of 1024.

Today `accept` checks the peer's uid and then queues every client with a notifier and a timer. Only after that does `read` look at what arrived, so a connection that is already answered or already closed still costs a slot. The guard is changing so that it reads at accept time and keeps only clients that still have something to say. It will also take more connections per wake-up. The idle-clients test asserts `open < kMaxClients`. I think that assumed the handing-over client needed a slot of its own. Once a waiting request is answered at accept, idle connections can probably fill every slot and the hand-over still goes through, so the bound becomes `<=`.

In `outOfDescriptorsItRests` the copy's soft limit is squeezed with prlimit and then put back to a hard-coded 1024. That is wrong wherever the inherited limit differs: it can leave the copy lower than it started, or try to go above the hard limit. I take `sysconf(_SC_OPEN_MAX)` before lowering the limit and restore that value, since the copy inherited our limit. The test should still check that the copy rests, using fewer than 20 ticks in a second, and that it answers FOUND afterwards.